At startup the system confirms that its PAPPL overrides and the job order are in place, but not the handling of job submission. If that handling is missing, the server starts anyway and misbehaves later. Startup should refuse with a clear error instead.

CreateSystem runs one short-circuit chain before it builds anything: PapplOverridesActive, then JobOrderActive, then ParseServerOptions. When any of them fails, it prints kProgramName and strError to stderr and returns nullptr. The submit-command code has its own readiness check, and I want it in the same chain, just after JobOrderActive and before option parsing. That way a missing link stops the program the same way and with the same message format as the other two. I could instead check lazily on the first submission, but then the failure would show up late and far from its cause. Because the chain short-circuits, only the first failing check's message reaches the user, which is fine.

I also need to include submit_command.h. The header comment still says "the job queue's hooks", which is out of date. It should name the job order's self-check, to match the shared-context comment that now says the job order keeps its own state. As for tests, the existing server-level JobOrder test starts a real server, so it should keep showing that a normal startup passes every check. A case that proves the new check fails loudly is probably hard to build without a test seam, and that still needs a look.